When a logon failure message is longer than the reply limit, the session cuts it to a fixed byte count and appends "...". If the message carries GBK-encoded Chinese text, and an odd-length error text comes before it, the cut can land in the middle of a two-byte character. The client then shows a broken character before the dots. The cut should keep every character either whole or out entirely.

Today SendLogonFailure checks strlen(message) against kReplyMessageMax. When the message is longer, it formats with "%.*s..." at precision kReplyMessageCut. That cut counts bytes and does not know about characters. The Chinese text is GBK, where a character is two bytes. If an odd number of single-byte characters comes before it, the lead byte of one character sits at the last kept position, and the trail byte is dropped. The fix computes how many bytes to keep with platform::GbkPrefixLength(message, kReplyMessageCut). That helper walks the string and stops before a character that would cross the limit. Its result becomes the precision. I keep the byte budget and the dots exactly as they are, so pure ASCII messages behave the same. I prefer a single shared helper in text_encoding over hand-walking lead bytes in the reply code, because other reply paths probably need the same rule.

In the test I rename the case to say bytes and character boundaries, and I build the Chinese sample with platform::Utf8ToGbk so the source file stays UTF-8. Two new cases pin this down. First, 73 'c' followed by Chinese: the first character would take bytes 74 and 75 (counting from 1), so it is left out, and the result is 73 'c' plus "...". Second, 72 'd' followed by Chinese: the first character fits exactly in the 74 bytes and is kept whole before the dots. The existing ASCII cases stay at 77 uncut, 78 cut to 74 plus dots, and "short".